Command-line dates for reports are handed through as raw text. `--from`, `--to` and date values given with `--set` are only checked later, deep in the report, and a bad one fails there with a report-level message such as "dDayBeg MUST BE A DATE dd/mm/yyyy". The command line should accept a date only as day/month/four-digit-year or as eight digits, refuse a two-digit year, and reject anything else up front as a usage error that names the option.

Today `ReportCommand::from` and `to` are strings that the CLI copies straight from `--from`/`--to`. Validation happens only when the report reads its selection, so a date like 30/02/2024 gets through the command line and comes back as a report error. `ctod` could parse the text, but it needs a picture and an epoch, and a two-digit year would be placed in a century the caller never sees. I want one strict reader, `dateArgument`, that turns a command-line date into a day number and returns 0 for anything it refuses. It accepts exactly two forms. The first is eight digits, read as ddmmyyyy and re-slashed for `ctod`. The second is one- or two-digit day and month with a four-digit year, all separated by single slashes, which then goes through `ctod` with epoch 0 so the calendar check is reused. Everything else gives 0: six-digit ddmmyy, other separators, leading or trailing spaces, a third slash, empty fields, and impossible days.

`from`/`to` become day numbers, so every caller has to convert. That means the CLI through `line.date`, the `--set` handling for selection dates (rewritten to dd/mm/yyyy), the demo tool, and the report test fixtures. Exit codes move to `core::kExitFailed`, and the missing-user test probably now expects 2. The unit test should pin the accepted forms, including 29/02/2024 and 31/12/9999, and each rejected shape listed above.